The image object holds a public field that keeps the link of the most recent set operation. Every setter overwrites it before raising the change notice, and the transmitter also writes it while sending the whole image. This shared mutable state means a change notice and a transmission can step on each other. Any caller reading the field afterwards may see a value left behind by unrelated work. The aim is for each set or send operation to carry its own link through to the notice or the encoder. The image should no longer expose or depend on a "last link" field.

Today each setter in TVGS, meaning SetSystemValue, SetPartValue, SetPartCoarseTuning, SetDrumValue and SetUserDrumValue, stores the value into the record. It then assigns a fresh TLinkData to the public member Link and calls FillLinkAndRaise. FillLinkAndRaise calls OnDataChanged and builds a TChangeNotice from that member. The link's only job is to travel from the setter into the notice, yet it goes through object state that anyone can read or overwrite. The transmitter makes this worse. It sets Image_.Link before each ChangeDataSet or EncodeData call, and between sections of SendAllSteps it even patches only Link.Kind. So the field's contents depend on whoever touched it last.

The cause is that Link acts as a hidden parameter. If an OnChange handler or OnDataChanged ever led to a transmit or another set, the outer operation's link could be overwritten in the middle. The header comment already admits the field means "the last set operation (and of the whole-image transmission)", so it has two meanings. I want the link to be a value that flows with the call.

I could keep the member and just stop the transmitter writing it. That leaves a public field with stale meaning, and a setter could still be clobbered by reentrant work. I prefer to drop the member and give FillLinkAndRaise an extra const TLinkData& parameter. Each setter then builds a local const TLinkData and passes it in. The notice is built from that argument, so what OnChange receives is exactly what the setter computed. The field values stay as they are now: system {LinkSystem, number, 0, 0, 0}, part {LinkPart, part, parameter, 0, 0}, coarse tuning with ppMasterCoarseTuning, drum {LinkDrum, map, note, value, 0} and user drum {LinkUserDrum, set, note, value, 0}. I only move where they live.

On the transmitter side, SendPartParameter can pass a TLinkData temporary straight into ChangeDataSet. The system, drum and user-drum loops in SendAllSteps build a local link for EncodeData. The Link.Kind assignments between sections simply go away. Before deleting them I need to check that nothing else reads Image_.Link.Kind. SendPart or anything it calls might have relied on the kind set just before the parts loop. That is probably covered because SendPartParameter now builds its own link, but other paths into EncodeData or ChangeDataSet still need a look. The header loses the member and its comment, the set-operations comment changes to say the setter builds the link, and the private declaration takes the new parameter. Any other file that still references Link will stop compiling, which helps me find stragglers.

The early returns stay as they are. The invalid-range paths and the ppMasterCoarseTuning skip in SetPartValue return before any link exists, so no notice is raised there, same as before.

A test should pin down that each setter raises a TChangeNotice whose link matches the expected kind and fields, including the drum and user-drum cases where the value sits in the fourth slot. It should also check the whole-image send: the encoded data for system, drum and user-drum entries should be byte-identical to what was produced before, now that the link no longer comes from shared state.